Hiding a minimised window and showing it again goes through a separate path. That path remembers the minimised state itself, asks for it again and marks the window minimised locally before the window manager has confirmed anything. The toolkit already keeps a window's iconic state across hide and show, so this bookkeeping is redundant. The local flag can also disagree with the real state, and focus decisions read that flag. Showing a hidden window should bring it back in the state the toolkit kept. Showing a window that is already visible should still change nothing.

Today `hide()` records in `hidden_minimised_` whether `state_` carried `GDK_WINDOW_STATE_ICONIFIED` at the moment of hiding. `show()` then has two branches for a hidden window. If that flag is set, it calls `gtk_window_iconify` and `gtk_widget_show`, and it ORs the iconified bit into `state_` by hand so that an immediate `set_focus` sees the window as minimised. Otherwise it calls `gtk_window_present`. The comment justifies this by saying X forgets the iconic state on withdraw. My understanding is that GDK keeps the iconic state a window had when it was hidden and requests it again when the window is mapped. If that holds, the extra branch only duplicates GDK's work. The forged `state_` bit is the real hazard: if the window manager never confirms iconification, `state_` probably stays iconified until some later state event, and `set_focus` keeps refusing a window that is actually on screen.

So I will drop `hidden_minimised_` entirely. `hide()` will simply hide, and `show()` will call `gtk_window_present` only when the widget is not visible. The visible check stays because presenting an already-shown window would restore it if it is minimised, and `show()` must not do that. `set_focus` keeps its rule and gets a comment saying presenting would ask the window manager to restore. `state_` is then written only by whatever handles real state events, which still needs a look to confirm it updates correctly after a remap.

A test should cover four cases. First, minimise, hide, show, and check the window is still minimised and `set_focus` does not restore it. Second, show a plain hidden window and check it comes back normal. Third, call `show()` on a visible, minimised window and check nothing changes. Fourth, hide twice and check the second call does no harm.